Encrypted inputs need coverage for font programs that the strongest run rewrites. With `--max`, embedded Type 1 fonts, such as those pdflatex produces, are written out as CFF. Those new font streams must be encrypted the same way as the rest of the file. The output should pass qpdf's check and render the same as the input, both after decrypting it and when read directly. This needs to hold for 128-bit AES and for 256-bit encryption, so that converting fonts never leaves an encrypted file unreadable or rendering differently.

The encrypted-file tests compare renderings through `DecryptedPages`, which is a local helper in this test file. It has qpdf decrypt the file and then renders the clear copy with `RenderPages`. I want other test files to use it as well, so I am moving it next to `RenderPages` in the shared test helpers. Its last parameter becomes `prefix` to match `RenderPages`. The header comment will say why it exists: qpdf reads every crypt filter, including ones a single stream names, and pdftoppm does not. The existing callers here keep working unchanged.

The new case covers converted font programs. Streams produced by conversion are new data that must go through the output's sealing. The sealing callback in `TShrinkRequest` is also changing from a bare metadata flag to the stream's whole dictionary, so a new stream's filters and type decide how it is sealed. A test that only re-encrypts untouched streams would probably not exercise that path. So I generate a small document with pdflatex containing plain text, bold text and math, which gives several Type 1 fonts. I then encrypt it with qpdf using an empty user password and the owner password "owner". I do this twice: once at 128 bits with `--use-aes=y`, and once at 256 bits, which qpdf encrypts with AES anyway.

For each key length I run `Optimise` with `--max` and require exit code 0, printing the errors on failure. Then I check four things. First, pdffonts reports "Type 1C", which proves the conversion actually happened and the test is not passing vacuously. Second, `QpdfCheck` passes, and I print its report on failure. Third, the decrypted renderings of output and input match. Fourth, a direct rendering of the output, with no qpdf decryption step, matches the decrypted input. That last check confirms the output does not depend on crypt filters that only qpdf understands.

The test needs qpdf, pdftoppm and gs, as the other tests here do, plus pdflatex and pdffonts. It is skipped through `Missing()` and `MissingPrograms` when any of these is absent. The skip message should name all five tools. Each iteration writes to the same `out.pdf` and reuses the "in"/"out" prefixes. That is fine because each iteration runs to completion before the next begins, and `SCOPED_TRACE` shows which key length failed.